The address book editor's main window gives no way to undo or redo edits, to save the book under another name, or to reload it from disk. Users need these. Any new texts must come from the wording catalogue, so that every language can translate them.

The file holds kWordingKeys, a list of the wording keys the program looks up. The list probably acts as the inventory that catalogue checks or tests run against. The dialog is gaining undo and redo buttons, Save As and Reload buttons, and undo entries named for each kind of edit: adding, updating and deleting a destination, group changes, imports and renaming the book. BookNotices::discardForReload looks up warning_reload_discards and returns false when the text is empty, so without that key a reload can never go ahead. That is why every new key belongs in the list. The alternative, leaving some of them out, would let a missing translation slip through unnoticed.

The format-text list that follows is for texts with exactly one "%s". None of the new texts takes an argument, so they go in the plain list. A test should check that each new key resolves in every shipped catalogue. It should also check that warning_reload_discards is not empty, because an empty text silently blocks reloading. I still need to check whether the catalogue files themselves need the new entries.